The main graph window and the runs window each keep their own copy of the drawing switches, and they are synced by hand. Mark Mistakes and Color by Stability exist twice and are kept in step through signals. Match Colors can only be reached from the runs window. The truth file survives a new file only when that file is opened from Compare Files. I want one shared set of switches and one truth that both windows show and change alike. The truth should be kept for any file with the same number of points. Callers should no longer be able to silently ignore a failed load or drawing.

Right now TMainGraph builds TRunsWindow in AddActions and listens to three of its signals. RunSelected steps to a run. MatchingChanged redraws. MarkingChanged sets MistakesAction_ checked and redraws. The main window also owns a checkable Mark Mistakes action (Ctrl+M, MistakesClick) and a Color by Stability action (Ctrl+T) built in AddStabilityAction. When that action is triggered it calls Runs_->SetColorByStability and shows the runs window. So each switch lives in two places, and every direction of sync has to be written by hand. Match Colors has no action in the main window at all. Keeping the truth goes through a KeepTruth_ flag and a keepTruth parameter on OpenFile, which only CompareClick sets.

The root problem is that the state belongs to neither window. I'm pulling it into a TSession object that the main graph creates first and hands to TRunsWindow by reference. The session owns the three switch actions: MatchColorsAction, StabilityAction and MistakesAction. It emits RunChosen, DrawingChanged and Measured. The main graph takes those same QAction pointers in AddSwitches instead of building its own, and adds them to itself so the shortcuts work. Because both windows share one action, its checked state can't drift between them. That is why I'm not adding a third pair of mirror signals for Match Colors: more mirroring is exactly what keeps breaking.

Once this is in place, MistakesClick, KeepTruth_ and the keepTruth parameter all go. OpenFile takes just the file name. The session decides whether the truth still fits by comparing point counts, whichever way the file came in. MatchingChanged and MarkingChanged collapse into DrawingChanged, which calls ShowPointsClick. For Stability and Mistakes, triggering them on from the main window must still show the runs window, since that is where measures, the colour bar and the mistakes summary live.

Lifetime matters. The runs window is a view on the session, so Session_ must be declared before Runs_. Members are destroyed in reverse order, so this way the session outlives the view. Any other windows that referred to runs-window signals probably need a look. FrameRequest now reads the switches from the session instead of from the runs window. I'm adding a small private ShowCurrent that redraws the current clustering only when a file is loaded, so call sites stop repeating that check.

While I'm here, I'll mark LoadBinFile, ShowClustering and ChooseFile as [[nodiscard]]. Tests currently call window.ShowClustering(0) and drop the result. Those calls now have to QVERIFY that it is false, and the ShowClusteringAs helpers in tests need the same check. The benchmark's Frame and SummaryLargest also ignore a failed load or draw, so they will go through a Require helper that exits with a message. Otherwise every figure they report could be meaningless. Other callers of these functions may turn up as warnings and need the same treatment.

Tests should pin down a few things. The spies for measuring and redraw-during-load move to runs.Session() with Measured and DrawingChanged, and still see nothing fire while a load is in progress. Checking Mark Mistakes or Color by Stability in one window must show as checked in the other. Ctrl+M and Ctrl+T must still work from the main window and open the runs window when switched on. Opening a different file with the same number of points must keep the truth, whether or not it came from Compare Files. A file with a different point count must drop it.